When the server sends its TLS close_notify first, closing the stream skips sending our own close_notify and only drops the socket. Our side should answer the server's close_notify with one of its own before closing, so the TLS shutdown finishes properly on both sides.

Right now Stream::Close sends a close_notify only if the TLS session is open, no record is being written, the socket is still open, and `tls_->peer_closed` is false. That last check means that once the server has sent its close_notify, we never reply. We just close the socket. TLS expects the receiver of a close_notify to answer with its own, and some servers probably log or handle a bare drop as a truncated session. I am removing the `peer_closed` test from the condition and keeping the others. The `writing` guard still matters, because a shutdown token must not land in the middle of a partly written record. The `socket_.is_open()` guard stays as well.

Another option would be to send the reply from the read path as soon as the peer's close_notify arrives. Close already has the code for building the shutdown token and writing it right away, so answering here keeps a single shutdown path. I need to confirm that the SCHANNEL_SHUTDOWN token call works after the peer has closed, and that a failed immediate write is still ignored. A test should have a server send close_notify, then call Close, and check that exactly one close_notify reaches the server.